Applying a patch today builds the whole output ROM in memory, then writes it out in one go. The patch and original are read whole as well. With large ROMs and BPS patches this means several full copies sit in memory at once. Applying should instead write the output as it is produced, so memory stays bounded for BPS. IPS files are small and their records may come in any order, so they can still be built whole, but both formats must go through the same streamed apply path.

Right now Patch::Apply sniffs the magic with a local lambda, sends "PATCH" to IpsPatch::Apply and "BPS1" to BpsPatch::Apply, and returns the finished target as a vector. The command takes that vector and hands it to AtomicFileWriter::Replace. The BPS reader keeps its whole target in a vector it reserves up front. That is why memory grows with ROM size. I want the target handed on in pieces through a sink. Target-copy actions still need bytes that were already sent, so a read-back callback has to go with the sink.

I'm adding a second Patch::Apply overload that takes a PatchTarget::Sink and a PatchTarget::ReadBack. The magic check moves into a free Starts helper in an anonymous namespace so both overloads can share it. BPS goes straight to the streamed BpsPatch::Apply. IPS can reach 16 MiB at most, and its records can write anywhere in any order, so streaming it buys little. I build it whole through the existing overload and pass the result to the sink in one call. If the sink refuses, the result is a NotWritten failure. An unknown magic still fails as UnknownKind through the in-memory path, since that path runs for anything that isn't BPS.

Other files change along with this. The BPS reader writes into a PatchTarget, Crc32 moves out of zlib into its own header, the command switches to MappedFile and AtomicFileWriter::ReplaceReadingBack, and the existing in-memory Apply stays for callers. One test should build a target larger than kStreamBlock whose target copy reads back from blocks already handed on and runs on into the block being built. It should check that the streamed output matches the expected bytes.